Running clang-format over the script checker tests reflows the WidthNormalisation test's RunChecks table, so its one-case-per-line layout breaks apart and the cases become hard to scan. That table should keep its hand-aligned layout while the rest of the file stays under the formatter.

The WidthNormalisation test passes RunChecks a long braced list of cases. Each case holds a script kind such as kJ, an input with full-width or half-width characters, a pass like kCheckBody, a count, kCheckDone, the expected output and a description. Every case sits on one line so they can be compared column by column. Many of these lines are wider than a usual column limit, so clang-format would wrap or repack them and ruin that layout. This is probably why it matters most here, in a table of many similar rows that differ only in their strings.

I will put a clang-format off comment just before the RunChecks call and a clang-format on comment right after its closing brace, inside the test body. Changing the project-wide style settings would loosen formatting for the whole codebase to suit one table, so the narrow guard is better. Other tables in the file, such as the Korean width test, may need the same guard, which still needs a look. Behaviour does not change, so no new test is needed. The check is that the formatter leaves the table untouched.